Predict's options (folds, repetitions, seed, technique) last only for the GUI session and are never stored with the model. A batch run predicting from a saved model therefore ignores whatever the user chose in the Predict dialog and falls back to the usual options unless every option is given on the command line. The options should travel with the model file, so batch and GUI predictions of the same model agree. Command-line options should still take precedence.

Today predictOptions in the batch code starts from a default-built PredictOptions and overlays only the folds, repetitions, seed and technique that came on the command line. Nothing of the model reaches it, so a model that was set up with, say, earlier antecedents in the GUI is predicted in batch with direct antecedents. The Workbench now carries a predict() member filled from the model file's Predict section, and the GUI runs Predict from it. So the batch side only needs to start from workbench.predict() and lay the command-line options over it. Both PredictModel and PredictForReport then pass the workbench into predictOptions.

I keep the overlay order as it is, with the command line winning, because a batch user who names a seed expects that seed. I take a copy of the workbench's options rather than changing them, so a batch run does not alter the stored options or write them back. An older file with no Predict section should read as the usual options, so batch output for such models probably stays as it was. A test should load a model whose Predict section sets a non-default technique and fold count and check that batch predict uses them, and that a --folds on the command line overrides only the folds.